Sender avatars are built twice, once by the TPN service and once by the request view model, and the two copies have drifted apart. The view model counts initials by code point, so an emoji or an accented letter made of several code points gets cut in half, while the TPN service keeps them whole. The two also wrap the colour counter differently, and only one of them survives an empty colour list. The icon address is built in two places as well. Every source should give the same initials, colours and icon for a sender, and future fixes should land once.

Right now TPNService::decorateSender takes the gradient pairs from ThemeColors and reads and advances m_gradientColorIndex under m_mutex, the same lock that guards m_icons. It guards against an empty list by checking count > 0. It then builds the initials with TPNService::initials: spaces are removed, the first two grapheme clusters are taken through QTextBoundaryFinder, a name shorter than two clusters is padded with spaces, and the result is upper-cased. RequestViewModel::decorate does the same job with a private Gradient struct shared through a shared_ptr, so scrapes still running on the global queue can use it. It resets an out-of-range index to 0 but never checks whether the pair list is empty, so modulo by zero and pairs.at(0) are both possible there. Its initials come from toUcs4 and take two code points, which splits combined characters. The icon address, the percent-encoded name under /Pold/Inboxly/SendersIcon/ with a .jpg ending on the configuration server, is written out separately in TPNService::iconAddress and RequestViewModel::senderIconAddress.

The root cause is plain duplication, so the fix is one shared home for the logic, a SenderDecoration unit. I'll have an AvatarGradients class that owns its own mutex and counter and exposes decorate() and index(). I'll also add a free senderInitials function that keeps the grapheme version, since that is what a reader expects, and a senderIcon(name, knownIcons) helper that lowercases the name, checks it against the known list and returns the address. I thought about making RequestViewModel call TPNService's static helpers instead, but that ties the view model to a service it doesn't need for this, and the gradient state still has to be owned separately by each. A value class keeps each owner's counter independent: TPNService holds it by value, and RequestViewModel keeps it in a shared_ptr so the global-queue scrapes still share it.

Because AvatarGradients has its own lock, TPNService's m_mutex now guards only m_icons. The class comment about "one lock" has to say each is guarded by a lock. TPNService::gradientColorIndex returns int while RequestViewModel's returns qint64, so the TPN accessor casts index() to int. The counter should stay small either way since it wraps.

For edge cases, the gradient step must take a single count for both the wrap and the advance, must treat a stored index outside the list as 0, and must leave the colours untouched when there are no pairs rather than crashing. For initials, an empty name or a one-character name gets padded before the second boundary is taken, so the result has two clusters, possibly spaces. An emoji with modifiers, or a letter with a combining accent, must count as one. For icons, the name has to stay one path segment, so the percent-encoding stays.

Everything else that touches this moves over too: TPNService's parseMessages uses senderIcon, the SMS24 scrape takes the AvatarGradients pointer, and the declarations of initials, iconAddress, senderIconAddress, decorate and the Gradient struct go away. The existing initials data test should call senderInitials and keep its grapheme cases. The wrap test should still show the index returning to 0 after as many decorations as there are pairs. It would be worth adding a case where the stored index is out of range and one where the list is empty.